The tool's test suite measures CPU time. One test feeds a single answer of 200,000 keys through `info` and `serial_to_name` and fails if the child takes a second or more (thirty under the address sanitizer). A limit like that depends on the machine, its load and the build flags, not only on the tool, so it does not belong among the behaviour tests; it should go. Alongside this, the standard logger should write each message exactly as the tool gives it, because the tool already shows outside text in its own output lines as the destination stream needs.

Today the suite holds a test, AnswerOfManyKeysTakesTimeInStepWithItsLength, that builds one map answer with 200,000 keys plus a "name" entry. It checks the output of `info` and `serial_to_name`, and it also reads the children's user and system time through getrusage(RUSAGE_CHILDREN) before and after the run. It asserts that the difference stays under kCpuLimitSeconds: 1 normally, 30 when __SANITIZE_ADDRESS__ is defined. The output checks are ordinary, but the time bound ties the result to the host. A busy or slow runner can fail it with no change in the tool. The two limits also show how much the bound had to be tuned per build.

I am removing the whole test rather than loosening the bound. Any fixed CPU budget has the same weakness, and a much larger limit would no longer catch the quadratic key comparison it was written against. If that cost needs guarding, a benchmark or a unit-level check of how repeated keys are found would probably suit it better. That needs a separate look. With the test gone, nothing else in the file uses getrusage or rusage, so the sys/resource.h include goes too. The later deep-nesting test and the earlier meter-table test stay as they are.

The logging side follows the same idea of keeping responsibility where it belongs. LogSink now passes a standard-logger line through show_controls. That escapes control characters in text the tool wrote on purpose as its own output line. The sink should write record.event unchanged for standard-logger lines, and render_line should still treat structured events as before. The header comment on standard_logger needs to say each message is written as given.

In the logging test, the call that also sends "Failure [...]" through qv::standard_logger::error for each case, and the set_level call before it, go away. Its name and comment drop "on every sink", since only structured events are shown visibly now. The test should still pin down that every control character in a structured event shows visibly. It should also check that non-ASCII letters and backslashes stay as they are, that field values keep their quoting, and that no extra lines follow.